When brennickd starts and finds both the database and the old line file, it only renames the line file aside. If an older brennickd wrote new keys or ended a cut-off run in that file after the import, that work is lost. The data needs folding into the database, and a repeat start must change nothing.

Today OperationStore::Open treats a database beside a line file as one case only: the import was whole and a crash came before the rename. So it renames the line file to the imported name and moves on. That is also the state when an older brennickd ran on the line file after the import. Keys it recorded never reach the database, and a run the database still holds open, with an end the file recorded, stays open. The rename also goes to the fixed imported name, which may land on an earlier imported file that holds keys of its own.

I am declaring a merge in the header beside ImportLegacy. It takes the open sqlite3 handle, so Open has to run it after the schema is made, not before. Building it as a fresh import into a temporary database that is attached lets me reuse Fill. The two steps run in one transaction. An INSERT OR IGNORE adds only the keys the database does not know. An UPDATE touches only rows that are open in the database and closed in the file. Both steps leave rows as they are on a second run, so the merge is idempotent. The rename picks a numbered name when the plain one exists, and ImportLegacy uses the same picker. Tests should pin down several things. A new key gets added. A cut-off run takes the file's end. A key the database already has keeps its values. A second run is a no-op. An existing imported file is never overwritten.